Putting a child into a control's item collection today takes two manual steps: appending to the inner list, then linking the child's parent by attaching a raw slot. The collection should insert children at a position, link parents itself, and give range-checked access.

Right now the collection only has a destructor. It clears `owner` with `std::construct_at` and no release, because that handle holds no count and a normal destructor would drop a reference it never took. Every caller appends to the inner list directly and then sets `parent` through `Handle<>::Attach(parent.Slot())`, which is easy to get wrong. Since `Control::parent` becomes a `WeakHandle<>`, I expect `owner` to become one too. Then the special destructor can go, and the back-link still does not keep the parent alive or make a cycle.

I'll have `Insert(index, child)` put the child into `items` and set `parent = owner` only when `dynamic_cast` finds a `Control`; other objects are stored unchanged. `Add` inserts at `items.Count()`. `GetAt` throws when the index is negative or not below `Count()`. I need to include the Control header for this, and I should check whether the inner list is renamed to `items` in the header. A test should check that after `children.Add` the child's parent slot equals the owner's, that the child's count rises to 2, and that the parent's stays at 1.